When a segment is inserted into or removed from the middle of a session, the spreadsheet's selection and current cell stay on the same column number instead of staying with their segment. The grid model only ever adds or drops columns at the end and then repaints every cell from the changed column on. The user's place in the sheet jumps to a different segment, and large sessions redraw far more than needed. Inserts and removals should appear at the position where they happen, so the selection follows its segment, and a cell edit should refresh only the columns it touched. Opening another session may keep today's behaviour.

Today SessionGridModel connects cellsChanged, segmentsInserted, segmentsRemoved and replaced to one slot, follow(int firstChanged). It compares the document's column count with the cached mColumns. It inserts or removes columns at the end to match, then emits dataChanged for every row from firstChanged to the last column. For the replaced signal, firstChanged is 0. The header comment says this is deliberate, so the selection stays on its column. That is correct for a new session. For an edit inside one session it is wrong: the views' persistent indexes stay at the old column numbers while the segments move under them. A cell edit also repaints everything to the end of the sheet, not just the columns the document reports.

I want one slot per signal. The document signals probably carry a first and last column. followInserted calls beginInsertColumns and endInsertColumns over exactly that range, and followRemoved does the same with beginRemoveColumns, so Qt moves the selection and current index itself. Both set mFollowing through QScopedValueRollback, as follow does now. The only other thing that changes after an insert or removal is the segment numbering. A small helper, numberFrom, therefore emits dataChanged on SegmentNumberRow only, from the first renumbered column to the end. followCells just emits dataChanged over its column range for all rows. followReplaced keeps the old resize-at-the-end logic and then refreshes the whole grid. Another session has no segment identity to preserve, so keeping the selection on its column number is still right there. I could instead diff column counts inside the single slot, but that cannot tell where the change happened.

Edge cases. After an insert at the end, last + 1 equals mColumns. After a removal of the trailing columns, first equals mColumns. In both cases numberFrom must emit nothing, so it checks column < mColumns. When the new session has no columns, followReplaced must not build an index range; the old firstChanged < mColumns test covered this, so I guard with mColumns > 0. The header needs the four slots and numberFrom declared in place of follow, and its old comment moves to followReplaced.

Tests should pin down several things. A middle insert or removal produces columnsInserted or columnsRemoved at that position, and the current index moves with its segment. The following dataChanged covers only the number row. A cell edit emits dataChanged for just its columns. A replacement still grows or shrinks at the end. Inserting at the end and emptying the session emit no invalid ranges.